The engine benchmark programs each copy their own startup sequence: Qt application, parameter database, user parameters, signalling model files, then the benchmark run. The copies have drifted apart. One sets an offscreen platform and shuts down cleanly, the other does neither. All the benchmarks should share one consistent environment setup and teardown, so they behave the same way and stay in step.

Right now this benchmark's main does the whole setup by hand. It sets QT_QPA_PLATFORM to offscreen if it is empty, because the engine's stages and teardown show progress dialogs. It builds a QApplication, then opens and seeds the parameter database and calls UserInitialParas. It returns 1 if writeModelFiles fails. It runs the benchmarks, calls benchmark::Shutdown and closes the database. The loader benchmark repeats most of this but skips the offscreen default, Shutdown and close_parameter_database. That is exactly the drift that comes from copying.

I'll put the full sequence into one shared runEngineBenchmarks(argc, argv) in a bench header that replaces sample_path.h. Each main then just returns its result. The shared version should keep the offscreen default, the early failure return and the full teardown, so the loader benchmark gains the offscreen default and the teardown too. I'm not trimming each file by itself, because that would still leave copies to drift.

The parameter-database, parameter-table, model-writer and QApplication includes then become unused here. The shared header probably has to provide whatever sample_path.h gave the benchmark bodies, and I still need to check those bodies. To check it, each benchmark should still run headless with no display and exit nonzero when the model files can't be written.